On the Pap smear visit window, the button for recording a cytology reading done in-house only works halfway. With no visit chosen it warns the user, which is right. With a visit loaded it does nothing at all, so a unit that reads its own smears cannot enter the result from the smear it took. Pressing the button on a loaded visit should open that smear's reading. If a reading already exists, it opens as it is. If there is none yet, the user either types the reading unit's Ref.Cyto No. or lets the program make one up.

Today the CytoSelf handler on Tfrpap checks `m_visit.loaded()`. If no visit is loaded, it shows the "please choose a Pap smear visit" message. Otherwise it falls through and does nothing. The missing part is the whole loaded branch. I will brace the warning, return straight after it, and send the loaded case to a new member, `enterReading`. I will run that member inside `guarded`, as the other handlers on this window presumably do, so a database error becomes a message instead of an escaped exception.

The reading window is Tfrpaplab from the cytology part. The user may already have typed a reading for this smear, or it may have arrived by import. So I first count `pap_lab` rows for the visit's TR_NO. If any exist, I open the window with `openSmear(trNo)` and run it modally only if that succeeds. A second row for the same smear is not something this path should be able to create. I could instead open the window empty and make the user type the smear number. That would throw away the context the user already chose, so I pass the smear number in directly.

When no reading exists, the old flow asks a two-button question: does the user know the reading unit's Ref.Cyto No.? If yes, I show a QInputDialog, titled with the patient's full name, for the reference. If the user cancels, or leaves it blank after trimming, nothing opens and nothing is written. If no, the reference becomes "M" followed by `gen_exportno()`. The "M" prefix probably marks references made by hand here, as opposed to imported ones. I then call `openEmbedded` with the TR_NO, the reference, and the visit's LAB_SHORT and LAB_HOSPITAL_NAME, so the new reading carries the lab the smear was sent to. The window runs only if that call succeeds.

Other pieces have to be in place too. The include for the cytology window and QInputDialog belong in this file. Tfrpaplab's `openSmear` and `openEmbedded` need checking against how they report failure. The number generator has to hand out a fresh export number on each call, so two made-up references never collide. The screenshot tool and the cytology tests are growing alongside this, but they do not drive the change here.

A test should pin down a few cases. With no visit, only the warning appears and no window opens. With an existing `pap_lab` row, the window opens on that reading with no question asked. Answering "known" and then cancelling, or entering only spaces, opens nothing. Answering "not known" opens a new reading whose reference starts with "M". ModalRecorder can capture the dialog titles and answers for each of these.